Every benchmark program that fills a test database carries its own private copies of the same three small helpers: one that turns a UTF-8 literal into a QString, one that builds a "with recursive" 1..N number source for bulk inserts, and one that runs a statement directly on the database. The copies have drifted in naming and layout. They should be defined once and shared by all the benchmarks, so a fix or tweak applies everywhere. The filled data, row counts and Chinese sample names must stay exactly as they are now.

This benchmark's fill routine builds its data with a handful of file-local helpers. S wraps QString::fromUtf8 so the Chinese department and plan-type names survive. numbers(n) returns the "with recursive n(i) as (select 1 union all select i+1 from n where i<N)" prefix that every bulk insert uses as its row source. exec hands a statement to Database->ExecDirect. The same three helpers, nearly word for word, sit in several other benchmark programs. One of them names its UTF-8 helper text instead of S, and two lay S out over several lines. Nothing is wrong with any single copy. The trouble is that the number-source SQL and the execution path are written out many times, so a change to how fill statements run has to be repeated in each file.

I will delete the local definitions here and call shared ones. I can't make them inline functions in one benchmark and include that file elsewhere, because each file has its own fill() and its own anonymous helpers. The shared pieces have to live in a header that every benchmark already includes or can include cleanly. The execution wrapper and the number-source builder probably belong with the other benchmark support code. The UTF-8 conversion is general enough that I will take it from the project's UTF-8 header, which I include at the top next to the other data headers. I give the replacements more descriptive names than exec and numbers, partly so they don't collide with common local names once they are visible from a header.

The name S needs care. If the shared UTF-8 header now supplies S, any local S left in a translation unit would be a redefinition or an ambiguity, so every file that declared its own S has to drop it in the same step. The benchmark that calls its helper text can keep it, since that name doesn't clash, and only its number and exec helpers need to move. I should check that nothing else in these files, such as BareRead.h or the analysis headers, already declares an S or a NumbersSql-like symbol that would clash once the shared header comes in.

The behaviour has to stay the same byte for byte. The shared number builder must produce the same CTE text with the same bound, including the trailing space before the select that follows it. Otherwise the concatenated inserts become malformed or start at the wrong value. The shared executor must still go straight to ExecDirect without preparing or batching. It runs inside the existing TTransaction, and the final "analyze" call for Postgres still runs after Commit. The .arg(date) and .arg(kLinesPerDocument) chains are called on the S results, so they are unaffected as long as S still returns a QString.

The edits here are mechanical. Each exec becomes the shared executor, and each numbers call becomes the shared builder, including the ones inside the downstream lambda that fills header and detail tables for applications, orders and arrivals. The other benchmark programs get the same treatment in the same change so that no file is left with a stale local copy shadowing the shared one.

To test this, I would fill a fresh embedded database and a Postgres one and compare the results with a fill done before the change. Row counts per table should match: plans as kPlanLines divided by kLinesPerDocument, and detail lines at kPlanLines, kAppLines, kOrderLines and kArrivalLines. The completion tables built from modulo filters should match, and the Chinese names should read back intact. A small check that the shared builder produces the expected recursive-CTE string for a given n would catch any drift in the one piece of SQL that everything relies on.